On the window-replacement step, refusals such as "the existing windows' resistance is zero" or "the metered year is not entered" pop up as message boxes when the step is merely entered, when a stored object is reloaded, or when a glazing unit is picked. Only the user's own "Расчет" should say why the calculation is refused, and it should say so once, so that the user is not shown the same message several times over.

Today windowPart() calls kv::messages().showMessage directly for every refusal, for example kNoOldWindows and kNoNewWindows. refillFromObject() ends by running "Расчет", and the entry path and ComboBox1Change (which calls Button3Click) reach the same evaluation. So every path that evaluates speaks the refusals, even when the user asked for nothing. The caller has to decide whether a refusal is told. I am adding a small Refusal enum with Told and Quiet values and a static refuse(Refusal, message) that shows the message only for Told. I am also splitting the whole evaluation into calculate(Refusal). "Расчет" calls it with Told, and refill, entry and the glazing choice call it with Quiet. I prefer this to suppressing the messages globally or checking a member flag, because the decision stays explicit at each call site.

The metered-months refusals become functions built with TForm9::askForMeteredMonths and must go through refuse as well. A quiet refusal still returns nullopt, so the saving is not shown. Tests should check that entering the step or refilling a stored object with a zero resistance shows no message, and that "Расчет" shows exactly one.